The grid tool should give exactly the same tide values as the program for the same place and time, down to the last bit. Today it doesn't always. A grid node reached at an epoch like 2018-06-18T05:21:33.1234567Z can differ in its final bits from the program's row for the same time given as -e12018-06-18/05:21:33.1234567. The seconds of the day come out slightly different, so comparing the two outputs shows spurious mismatches. The grid's epoch should match the one the program forms from that text, and the grid tests should check against the program's epoch, not against the grid's own arithmetic.

Right now `SplitTicks` takes the ticks of the day and divides them by `kTicksPerSecond` in long double. The program does something different when it reads an epoch written hh:mm:ss.sssssss. It reads the seconds' text with strtod, which gives a double. `ymdhms2mjd` then sums minutes, seconds and hours in extended precision. Those two routes round differently, so the seconds of day differ in the last bits even though the text is the same. The test helper `Core` in this file builds its `TideEpoch` from the same quotient, dividing the day's ticks by 1e7L. So the grid is being checked against its own arithmetic, and the tests could never catch the mismatch.

The fix is to have the grid form the seconds the way the program does. The Python binding's `TicksToMjd` already copies the program's recipe by hand. It splits the ticks into hour, minute and rest, divides the rest as doubles, then sums minute·60 + second + hour·3600. I'd rather have one shared helper in GNSS/UtcTicks.h than a second copy of that recipe. `SplitTicks` would call `SecondsOfDayTicks`, and `TicksToMjd` would call `EpochOfDayTicks`. The binding's local tick constants can then go in favour of the shared ones.

The test reference has to stay independent of that helper. If `Core` called `SplitTicks` or the new helper, it would just confirm itself. So `Core` will take the literal route of the program instead. It writes the seconds of the minute as text, with the fraction zero-padded to seven digits via "%07lld" so that a tick count like 1 becomes ".0000001" and not ".1". It reads that text with strtod. It gets the calendar date from `mjd2ymdhms(mjd(day, 0))`, with hours and minutes from the minute count. All of that goes through `ymdhms2mjd` and on to the `TideEpoch` constructor that takes an mjd. This needs `<cstdio>`, `GNSS/TimeConverse.h` and `GNSS/ymdhms.h`. Working from whole minutes keeps the seconds below 60, the same as in the text the program sees.

I also want a direct test of `SplitTicks` at a concrete epoch. The test parses 2018-06-18T05:21:33.1234567Z and splits it. It then requires the day to equal `GetMJDay()` and the seconds to equal `GetSecond()` of `ymdhms2mjd(ymdhms(2018, 6, 18, 5, 21, strtod("33.1234567")))`. Both comparisons are exact equality, not a tolerance, because a last-bit match is the whole point.

The test also asserts that the old quotient gives a different value at this time. That assertion keeps the chosen epoch one where the two routes really diverge, so the test can't pass vacuously on an easy case. If the assertion ever fails, the example needs replacing rather than the check loosening. The existing node tests that go through `Core` will then compare the grid against the program's epoch at every sampled time.